When a keypad message carries a note count too large to fit, the Q740 timer path in TDmQ740::Timer1Timer reads it differently from the other places that take counts. Every entry should read a count the same way, and any count outside the allowed limits should be refused with the same message. At the moment this path can accept or mangle a value that the others would reject.

Today Timer1Timer pulls each count field out of the message with GetBNData and runs plat::StrToInt on it into an int array. Only after that does it copy the values into FBN20 through FBN1000. A count that overflows an int either fails there with a generic conversion error or never reaches the shared limit check. That check lives in the count-limits code, which the keypad parser now also uses. So a count beyond the limits is probably not rejected with the limits message at this entry. I will read each field with ovex::countFromText into a qint64 array and retarget the pointer array at qint64. That means the FBN members have to become qint64 in the header. I also need to check every other use of those members for narrowing.

I could keep int and clamp the value, but then the booth would silently get a wrong number. Reading the value whole lets the shared function refuse it with the message every entry uses. The convert-everything-first ordering stays, so a refused count still leaves the booth and its counts untouched. Tests should pin down three cases: a count just inside the limits, one just past them, and one larger than an int can hold. In the last two, the booth and the counts must not change.